The device link header leaves its internals undeclared and its contract with the view vague. There is no way to ask the link how far the progress gauge has advanced, so tests must infer it from view calls. The header also does not say that the current point is reported on every tick, changed or not, or that the version-mismatch box is raised from inside a tick. A modal box may let more ticks run before it returns. It also does not say who clears the shown file name when a Read starts. I want these rules written down and the gauge readable from outside.

Right now DeviceLink publishes Tick, the Start operations and a few accessors such as currentPoint, identification and autoProgramArmed. Its private section holds only a placeholder comment and the data members: the image, port and view references, the live values, the current point, the identification texts, the auto-program flag, the programmed copy and the receive buffer. Tick reads the port, dispatches frames, polls or re-sends, counts down, handles silence and reports the current point. All of that needs helper steps that belong in the class declaration. I want those steps declared: reading the port, handling monitor frames versus block responses, separate read, program and verify steps, sending the next command or block frame, showing status, advancing the gauge, and ending with a version mismatch.

For block payloads I'll use fixed-extent spans of kPayloadLength bytes, not pointers or vectors. The length then sits in the type, and a handler can't be given a short slice by accident. That means the header needs <span>, and <cstddef> for the block index type. The gauge value goes in a member next to the others, and a public gaugeProgress() getter returns it. A recording view could reconstruct it from SetGaugeProgress calls, but the link already owns that value, and asking the link is more direct.

The ordering around the version mismatch is the subtle part. ShowVersionMismatch may open a modal box. A modal loop can keep the timer firing, so Tick can re-enter while the box is up. The link must already be idle when it calls the view, so that nested ticks find nothing in progress and do no harm. I'm writing that into the interface comment so view implementers know re-entry is allowed. ShowCurrentPoint is called at the end of every tick whether or not anything changed, and the view decides whether to skip a repaint. The comment on the Start operations also needs to say the caller reads the controls for Verify and the Program command, and clears the shown file name when it starts a Read. This should be checked against the window code.

Tests should check that the gauge value the link reports matches what it last passed to SetGaugeProgress as a read or program advances. They should also check that a nested Tick run from within ShowVersionMismatch leaves the link idle and sends nothing. Finally, ShowCurrentPoint should fire once per tick even with no new data.